Saving seeds, 2D annotations, coordinate systems or 3D joint lists writes straight into the target file. If anything goes wrong partway, such as a full disk or an I/O error, the previous good file is already truncated and the user is left with a partial one. The mesh export already protects against this in its own way. All of these saves should behave the same: either the new file appears complete, or the old file stays exactly as it was, with no leftover scratch file. The save should still report failure.

Today each saver in the pose files code calls `openForWriting`, which opens a `std::ofstream` directly on `path`, switches it to the classic locale and hands it back. The saver then streams its data, closes, and returns `!out.fail()`. The return value is honest, but the damage happens earlier. Opening the stream truncates the target, so any failure after that leaves a half-written or empty file where the previous seed, PP2D, coordinate system or PP3D file used to be. The fix is to write somewhere else first and only replace the target once the whole write has succeeded.

The mesh OBJ exporter already does this inline. It writes to `path + ".part"`, checks the stream after closing, renames with `std::filesystem::rename`, and removes the temporary on any error. I could copy that block into the four pose savers, but that would mean five copies of the same fiddly sequence. Renaming over an existing file is also exactly the kind of filesystem behaviour that belongs in the platform layer. So I'll add one `kv::replaceFile(path, write)` to the platform header. It takes a callback that receives the stream, writes to "<path>.part", closes it, and renames over `path` only when the stream reports no failure. If either step fails, it removes the temporary and returns false. Taking a `std::function<void(std::ostream&)>` means the header only needs `<iosfwd>`. The POSIX implementation can use `std::rename` and `std::remove`. I still need to check how any other platform implementation handles renaming onto an existing file, because `std::rename` does not replace an existing target everywhere.

In the pose files code, `openForWriting` becomes a small local `writeFile` wrapper. It calls `replaceFile` and applies `useClassicLocale` to the stream before running the saver's body, so decimal points stay locale-independent as they are now. `writeJointLists`, `saveSeed`, `savePP2D` and `saveCoordSys` each keep their output format and simply move their body into a lambda. `savePP2D` keeps its check that every annotation has at least 34 points before anything is opened, so a rejected call still touches nothing. The mesh exporter drops its own temp-and-rename code and calls `replaceFile`, keeping its "Fail to write" message on failure. Its `<fstream>` include is no longer needed.

The helper opens the temporary in binary mode, which the pose savers did not do before. On POSIX this changes nothing. On a platform that translates newlines, pose files and OBJ exports would now be written with LF line endings. The loaders read with formatted extraction, so they should probably cope, but it deserves a look. A few edge cases also need thought. If the temporary can't be opened, for example because the directory is missing or read-only, we return false before writing anything, and nothing else has been touched. If a crash left a stale ".part" file behind, it is truncated and reused on the next save. If the rename fails, the temporary is removed so no scratch file is left.

Tests should pin down four things. A successful save round-trips through the matching loader, including under a global locale that uses a comma decimal separator. A save into a nonexistent directory returns false and creates nothing. A save whose target path is an existing directory, so the rename must fail, returns false, leaves the directory alone and leaves no ".part" file. Finally, `savePP2D` with a short annotation returns false and leaves an existing file byte-for-byte unchanged.

Callers see the same boolean as before, so no call sites need to change. The only behaviour difference is that a false return now means the old file is still intact.